There is no way to get a budget's transactions out of the CLI so that other tools can read them. Users want a command that writes the transactions of a budget, optionally limited to a date range, to standard output. The output should be either a journal that hledger and ledger accept or CSV, and the budget itself should stay unchanged. The help text should also say clearly how far back demo budgets go.

The command table in cliCommands() lists demo, read-statement, check and the others, each with a usage line, a description and a run function. None of them writes transactions out. I am adding an entry named "export" with usage "BUDGET [--format ledger|csv] [--from DATE] [--to DATE] [--password-stdin]" and pointing it at runExport, which I am declaring next to runCheck. The help text has to spell out the contract: both bounds are included, dates are YYYY-MM-DD, and output goes by date. The default is a journal with accounts expenses:CATEGORY and income:CATEGORY against assets:budget, and the command changes nothing. I want a plain tabular form as well, so CSV is the other format.

The journal tools need four-digit years. The demo generator used to reach back centuries, and now it starts no earlier than January 1400, so the demo description should say "none before 1400". This is also why Dates::toIso padding gets tests. Tests for runExport should pin down that the range is inclusive at both ends, that rows come out in date order, that the budget is left untouched, and that both formats work.